When the program is killed by a signal in the middle of a conversion, the cleanup removes single registered files and kills the registered process groups. It cannot remove a whole folder. The converter's private folder is left behind in the temporary directory, with its profile nested several levels deep and its output files. Cleanup after a signal should also be able to remove a registered folder and everything in it. Links inside that folder should be removed themselves, and whatever they point to must stay untouched, so no stray temporary state is left.

Today a registered path holds only a string, and the signal handler unlinks each armed slot. That works for a file but not for a non-empty directory, so the converter's working tree survives a SIGTERM. Inside the handler I can't use std::filesystem::remove_all: it allocates, and the signal may have arrived inside malloc. So each slot gets a removal kind that is set while the slot is Filling and read once it is Armed. Folders are walked with openat, lseek, getdents64, unlinkat and close only, into a fixed stack buffer.

There are several edge cases. Directories are opened with O_NOFOLLOW, and unlinkat with no flags removes a symlink itself, whether it points to a file or to a folder. The walk therefore never leaves the tree. Deleting entries while listing can skip some, so I rewind and list again, for up to 8 passes, until a pass removes nothing. Recursion stops at a fixed depth that is deeper than the converter's profile goes, and anything deeper is left in place. The old single-argument RegisteredPath constructor has to keep working. It probably needs a default of Removal::File, and the callers in the converter should then register their folder as a tree.

This test should pin down the converter's shape. The profile sits deep under user/config/soffice.cfg/modules/swriter, and an out folder holds 300 files, which is more than one 2048-byte getdents buffer holds, so the re-listing really gets used. The tree also has a file symlink to a file outside it and a directory symlink back to the test folder. After the signal, symlink_status of the tree must say it no longer exists. The linked file "untouched" must still exist, the released file must stay, and the child must still die of the signal.